In the file list dialog, pressing Enter should act the way a Windows user expects. When another button has keyboard focus, such as Close, Enter should press that button and not the dialog's default. Jump should stay the default, so Enter in the list still jumps to the selected memo. Without this, a keyboard user who tabs to Close and presses Enter may jump to a memo instead.

The file list dialog has a Jump button (cmdJump) that acts as the default, so Enter from the list opens the selected memo and sets mdlScrivlet's current file number. What the dialog should do is press whichever push button has focus when Enter arrives, and fall back to the default only otherwise. The search window and memo window are getting the same treatment. Those tests also cover keypad Enter, modifiers turning it into another key, and a focused button that must not become a lasting default. So this is probably a shared mechanism, perhaps in the window setup code that frmIndex now pulls in. I would rather reuse it than special-case this dialog, and whether it is shared still needs a look.

The test pins down both halves. First, with text0042.txt selected and cmdClose focused, Return closes the dialog as Rejected and the current file number stays 7. Second, after reopening, cmdJump still reports isDefault, and Return on the list closes the dialog and moves to memo 42. This test needs QApplication included so it can send the key to the focus widget.